A price.mdb with a damaged page or a file cut short still loads today. The reader skips what it cannot read, and the program shows a shorter product list as if nothing were wrong. A dealer then sees products missing and prices that seem to have changed when they did not. Each table's load should instead fail with an error that names the table and gives the counts. This should also apply when a download is checked before use, and a tText with no price date should be refused as well.

Today MdbTableReader gives only RowCountHint, which is the announced num_rows capped at m_fileSize / 16 and is meant for reserving space. The download checker counts rows itself in a separate CountRows child process and compares only the two price tables. The load used at start does none of this, so a damaged file is refused as a download but accepted on disk. It also cannot judge tText, because the load applies tText's stop rules. I'm adding two checks to the reader and calling both after readRows in the load. Running them after the rows means whatever could be read is still handed over, marked incomplete. RequirePagesWithinFile walks the usage map with mdb_map_find_next and counts pages at or beyond m_fileSize / pg_size. A negative return means a reference usage-map page could not be read, which also has to be an error. RequireAnnouncedRows keeps calling Next() until the end, so rows the caller skipped by its own rules still count. It then compares m_rowNumber with num_rows and throws in both directions.

With these checks the checker can drop CountingRows's tallies and EveryRowPresent. The load also needs to keep the last kind-4 text and fail on STEP_DISPLAY_TEXTS if it is empty. Otherwise a header without a date makes any offered version look newer. A test should zero each page of a demo list and cut the file at every page boundary. Each case must either load the full list or produce an error that names the table.